The scratch-tree test helper is more verbose than it needs to be. Its file-writing methods each hold the target in a named local, create its parent directories from that local, and then use it. The test suites that rely on the helper are being rewritten in a tighter style. The helper should read the same way, with each method as short as what it does, and its behaviour left unchanged: parent directories created, files truncated, the font copied over any existing one, and writer failure reported.

Today `write`, `installFont` and `writeNode` each build an `fs::path` local from `path(relative)`, call `fs::create_directories` on its parent, and then open, copy to or write that local. Since `path()` already returns the full string, the locals add nothing. In `write` I can pass the directory creation `fs::path(path(relative)).parent_path()` and stream `contents` into a temporary `std::ofstream` opened with `std::ios::binary | std::ios::trunc`. That temporary is flushed and closed when the statement ends, as before. In `writeNode`, `osgDB::writeNodeFile` takes the string from `path(relative)` directly, without `.string()`, and still returns its result. For `installFont` the parent directory is fixed, so I create `path("Resources/Fonts")` outright rather than deriving it from the destination. The copy from `KELVO_DIST_DIR` keeps `overwrite_existing`. I also drop the stray blank line in the constructor before the `osgDB::Options` setup.

I'm not switching to a shared private helper for "make parent and return path". Three call sites don't justify another name in the class. The header's comments shrink alongside: the class comment is reworded, and the `writeNode` note keeps only that false means the writer failed. There is no new behaviour to test. The existing suites that write model files, pylon lists and wire files through this tree, and install the font, should pass unchanged. That is the check that directories still appear and files are still truncated.